Program::Load has grown into one long routine. It prepares settings, creates the main window, joins the single-instance channel, builds menus, tray, toolbars and the calls area, and applies start options all in one place. That makes startup hard to follow and risky to change. Split it into named steps that keep the current startup order and behaviour. Also drop the free-standing closing-state query from the Program header.

Today Load does every stage of startup inline inside Program: settings preparation, main window creation, joining the instance channel, menus and tray, audio controls, toolbar rows, start options, and the calls area. I want each stage as its own private method on Program, declared next to the existing CreateAudio, CreatePlayer and ConnectPlayerToCallsList, with Load calling them in the same order as now. I keep them private member functions instead of free helpers because they share Program's state, such as player_. The main risk is ordering. Steps like AttachAudioControls probably depend on the window and menus existing first, so the sequence has to be kept exactly, and an early return in the old body has to stay an early return.

I'm also removing the header declaration of IsClosing. That means I still need to look at its definition and every caller in other windows. Its flag either has to live somewhere else or those callers have to be reworked. A test should pin down that startup still produces the window, tray, toolbars and calls area, and that start options still take effect after them.